A monthly record on the 29th, 30th or 31st, or a yearly one on 29 February, does not survive a trip through an iCalendar file. On export only a plain RRULE is written, so other calendars skip the months that lack the day, and on import our reader rejects such rules and does not return the repeating record. Saving and reopening a file loses the repetition. Such records should be written so they read back as the same repeating record with our month-end behaviour. A similar mark from another program should not be trusted.

Today eventComponent adds the RRULE from ruleOf and nothing more. On the way in, repeatOf refuses a monthly rule when the original or local day is past 28, and a yearly rule when either date is 29 February. That refusal makes sense for files from other programs, because an RRULE alone skips months that lack the day, and our record kind instead falls on the month's last day. The cost is that our own month-end records cannot be read back as repeating records.

I want to keep the plain RRULE, so other calendars still see the right days in long months, and add our own X- property next to it. I considered BYMONTHDAY or BYSETPOS forms that encode "last day if shorter". Those change what other readers compute, and the reader would then need to recognise several spellings. A private mark is simpler. Only a rule that carries the mark, with its exact name and value, lifts the day-over-28 and 29-February refusals in repeatOf, so repeatOf needs a flag saying the mark is present. Every caller of repeatOf has to find the property on the component and pass that flag; I still need to look at how the caller reads X- properties. The writer adds the mark only for Months with day above 28, or Years on 29 February. All other rules are written as before, so the existing writtenRule rows should not change.

The tests should pin this down. Round trips should hold for a monthly record on the 31st and a yearly one on 29 February 2028. writtenRule should expect the exact bytes for a monthly rule on 30 November 2026, with the RRULE line followed by the mark line. A reading row should show that a foreign mark changes nothing. For a rule starting on 31 October 2026 with an X-OTHER mark, the next occurrence is 31 December, with November skipped just as a bare RRULE would skip it.